Headings on the coloured bands show the user's typed names and dates. When a text is too long for its band, it runs past the edge or is cut off without any sign. Such a heading should be shortened with "…" so it fits its band and the reader can see the text goes on. It should stay centred, plain text and transparent.

Titel today makes a plain QLabel. It sets the object name, the geometry and the font, makes the text format PlainText and centres it. A QLabel has no way to elide, so a long name in a heading such as "Die Namenszahl für …" simply overflows the fixed rectangle. Rather than have every caller measure and elide by hand, I want one widget type that does this. That is the Kopfzeile from common/Kopfzeile.h. It should carry the plain-text, centred behaviour itself, which is why those two settings leave Titel. Titel then returns Kopfzeile*, and the header comment says long texts end in "…".

Callers and tests still look headings up as QLabel and compare text(). So Kopfzeile probably needs to derive from QLabel and return the full, unelided text from text(). That needs a check. A test should pin down three things. A long name still reads back in full. Its painted form ends in "…". And a text with markup characters is still shown literally.